Every network sink starts a merging thread of its own for its per-thread rings, on top of its communication and command threads. A program with a hundred sinks then has a hundred merger threads waking constantly and taking processor time from the connections' own threads. A sink should cost no thread beyond its two, while records still reach packets promptly and bursts are not delayed.

Today Init_Rings builds the CThread_Rings and calls Start. That spawns a merger thread per sink, which writes frames into the packet being filled under the status lock. Close stops that merger before Drain. The cost is one more thread per sink, and each one wakes on its own schedule. A shared merger across sinks is one alternative, but it would tangle sinks together. The communication thread already sleeps in poll on an eventfd and computes a deadline, so it can drain the rings itself. I drop Start and register a waker instead, which sets m_uQueued and calls Wake_Comm. Comm_Routine then runs a pass before it takes delivered packets.

In the header I need declarations for the waker and the pass, two timing constants, and state for the tick of the last pass and whether records were held back for a call in flight. Next_Deadline should cap the sleep at MERGE_REST while the rings hold bytes, or at MERGE_HELD when a pass held records back. Sleep_Comm tells the rings when the thread sleeps, so a producer past a quarter wakes it only then. While disconnected, the pass only clears the held flag and records wait in the rings. A busy pass, where a drain holds the lock, leaves the timing untouched. Close no longer calls Stop and only drains. Tests should pin down three things: records arrive within the rest, a burst wakes the thread at once, and nothing is merged while disconnected.